Line-file entries at a negative progressive are refused outright with fault 15, "lies before the start of the line", even when the cell the entry would mark still falls on cell 0 or later. The train file already judges such entries by their own cell. The line reader should do the same. Speed-indicator boards, indication boards and tunnels should be refused only when their own cell would lie outside the cells. The fault 15 text should name that cell in the same wording the other readers use, so that both readers accept and report the same cases alike.

Today `nei_limiti` in `LettoreLinea` combines two tests. It refuses any `posizione < 0`, and it refuses any entry where `(posizione + 100.0) / 50.0` exceeds `ultima_cella()`. It picks between "before the start of the line" and "beyond the last cell" for the message. The trouble is the first test. A speed-indicator board or indication board marks cell `arrotonda(posizione / 50.0 + 1.0)`, so a slightly negative progressive can still land on cell 0. The line is then rejected only because of its sign. The train reader already reasons per cell, so the two readers disagree on what counts as "on the line".

I am dropping the sign test from `nei_limiti`, so it keeps only the upper bound and its one message. Each entry that writes a cell then checks its own index. For the two boards I am adding `cella_entro`, which accepts `c` in 0..`ultima_cella()` and otherwise raises fault 15 with "would mark" plus `cella_fuori`. `cella_fuori` now lives in the shared cell header, alongside `cella_a` and `contenuto_cella`, which are moving out of the placement file. The train reader's restriction and "before the line" messages are switching to the same helper, so both readers word an out-of-range cell identically.

I could have kept a sign test in `nei_limiti` with a looser threshold. That would guess at the rounding of each entry's own cell formula, and the boards and tunnels map progressives to cells differently. Checking the computed cell is exact, and it matches what the train reader does. The check runs before `cella(...)` is called, so a bad index becomes a reported fault instead of reaching the cell lookup. For the boards the upper side of `cella_entro` is probably already implied by `nei_limiti`. I keep it anyway so the helper states the full range on its own.

For tunnels, `montagna_collocabile` decides placement. When it refuses, I now look at `celle_montagna(...).prima`. If it is negative, I report fault 15 at the start token `wi` with "tunnel from … would mark …". Otherwise I keep the existing "covers cells …, beyond the last cell" message at `wf`. Whether every tunnel with a negative first cell is caught by `montagna_collocabile` still needs a look. Now that negatives pass `nei_limiti`, the other callers (`pendenza`, `curva` and whatever else uses it) also need checking: any of them that writes a cell from a negative progressive needs its own cell check too.

Tests should cover a few cases:
- A board at a small negative progressive whose rounded cell is 0 is now accepted.
- A more negative one gets fault 15 with the `cella_fuori` wording and no cell written.
- A board beyond the end still gets the "beyond the last cell" text.
- A tunnel starting before the line reports at its start location.
- A tunnel running past the end keeps the old message.